The twins_connect and twins_prewarm command handlers unpack the managed state themselves, dereferencing state.twins and state.account before they call the command functions. These commands should take the managed state whole, so that each dispatch entry stops knowing which members the commands use internally.

Today the twins_connect entry builds a TwinsConnectArgs and calls twins_connect_command with shell, *state.twins, *state.account and the args. twins_prewarm does the same with the u64 accountId. So the dispatch table decides which parts of ManagedState these commands need. It also dereferences those pointers at the call site, before the command has any chance to check them. Any time a twins command needs another part of state, every call site in the table has to change. Passing the const ManagedState& that the lambda already receives puts that knowledge inside the command.

A narrower interface is the other option, but other entries such as twins_close probably already take state this way, so passing state keeps things uniform. The command functions' signatures and their definitions elsewhere have to change to accept const ManagedState&. Inside, they should probably check that twins and account are set before dereferencing them. Tests should pin down that connect and prewarm behave as before when state is fully populated. They should also cover what happens when twins or account is null.